The playback engine talks to the UI through one large view interface that mixes track texts, transport state, the position and level displays, and dialogs. Every implementer, whether the main window, the silent fallback or test doubles, has to supply all of it. A test that only cares about one area still needs a full stub, and the playback-engine test carries its own copy of such a stub. I want the view contract split into areas that can be supplied and replaced independently, so tests stay small and shared.

Right now MainWindow derives from QWidget and PlaybackView, and the engine holds a single m_view pointer that falls back to a SilentView when setView gets a null pointer. Every call site goes through that one pointer. The engine test defines its own RecordingView that overrides all twenty-nine methods, though it only records a few things: running strings, started files, the pause button, the volume at idle, errors, questions and the visualisation state. There is also a shared EngineView that duplicates much of it. The cause is simply that the interface has no seams.

I'll split it into TrackTextsView, TransportView, PositionView and PlaybackDialogs. MainWindow inherits all four, and its overrides get regrouped under matching comments. setVolumeHint, setMuteButton, redrawLists and selectEntry move into the transport group, because they belong with play state and the list highlight rather than with position. The engine keeps four pointers, set through setViews from a PlaybackViews aggregate, and each null member falls back to the silent view on its own. That per-part fallback is what lets a test supply only the pieces it watches. I prefer this to keeping PlaybackView and adding default no-op bodies, because defaults would hide a missing override in the real window.

Other things have to follow. Every m_view call in the engine needs routing to the right pointer, and the Taskbar enum now lives under TransportView. Wherever the window is handed to the engine, it should probably pass all four parts. The engine test drops RecordingView for the shared EngineView, and resetDisplays becomes an onResetDisplays callback. Tests should still pin the volume at idle, the started list, the errors and questions, and that passing null for one part doesn't crash.